The Julia preview window tells the main dialog about a double-click request and a user close through single std::function callback members. Only one listener can attach, and the preview has to null-check the callback before use. Both notifications should become ordinary Qt signals, so any number of receivers can connect and the connections are cleaned up with the objects.

Right now TJuliaPreview holds OnShowJuliaSet and OnClose as std::function members. mouseDoubleClickEvent calls OnShowJuliaSet(FShownPoint) only when it is set. closeEvent calls OnClose only for spontaneous closes, and only when it is set. SetJuliaPreviewVisible in the main dialog assigns lambdas to both members. That allows one listener per event, and nothing ties the lambda's lifetime to the receiver. Since the preview is already a QWidget, signals are the natural mechanism. I add juliaSetRequested(const TPoint2D&) and closedByUser() under a signals section, emit them without a null check where the callbacks used to be called, and connect with this as the context object. If the dialog goes away first, Qt then drops the connection. OnWorkspaceOrigin and OnMainBusy return values the preview needs, so they stay as std::function. Signals don't fit queries like those.

The close handler still defers the toggle with QTimer::singleShot, because the window handling the event must not be destroyed inside it. That still matters now, since emit calls the slot directly and synchronously, just as the callback was called. The header probably needs Q_OBJECT, and TPoint2D crossing a direct connection needs no metatype registration. A test should check that a double-click with a picture emits once with the shown point, and that only spontaneous closes emit closedByUser.